A C++ exception that escapes one of our window or subclass procedures, such as the control-hint subclass, unwinds straight into the Win32 message dispatcher. Behaviour there is undefined and the app can die silently. Every callback the OS calls into should stop such exceptions at its own edge and report them through the application's usual error path.

HintSubclassProc runs on every message sent to a hinted control. On WM_NCDESTROY it deletes the std::u16string stored under kHintProp and removes its own subclass, and on every message it forwards to DefSubclassProc. Nothing in it catches exceptions. DefSubclassProc runs the rest of the subclass chain and the window procedure, which are our code too, so an exception from further down could pass back up through this frame and into user32. The other callbacks (the status bar, form, line, button, label and prompt procedures) get the same treatment via the shared Guarded helper, so this one should match.

The body is small, so I am wrapping it inline in a Guarded<LRESULT> lambda with a fallback of 0 rather than splitting out a named body function. The lambda captures by reference, which keeps id usable for RemoveWindowSubclass. A test should check that the hint string is still freed on WM_NCDESTROY and that forwarding to DefSubclassProc is unchanged. It should also check that a throw below this frame gives 0 and a report, not a crash.